Three places cut text to a byte limit at a UTF-8 character boundary, each with its own loop, and they disagree. On a long run of continuation bytes, which is not UTF-8, some walk back without bound and can lose most of the text. All should cut the same way.

Today the log's `CutPosition` steps back from `maxBytes` over at most three continuation bytes. If it still lands on a continuation byte, it returns to `maxBytes`. `CutAtCharacter` and `QuotedServerAnswer` walk back while the byte is a continuation, with no bound. So a string that is a long run of 0x80–0xBF bytes gets cut to nothing there, and to the full limit in the log. I want one routine next to `Utf8SequenceLength` in the text header that follows the log's rule. It should return the whole size when the text fits. Otherwise it returns the start of the character the cut would split, or `maxBytes` when the run is longer than a character allows. Reading `text[keep]` is in range because the size exceeds `maxBytes`.

All three callers then use it. The log keeps its own later step back before an unfinished "[" escape. `QuotedServerAnswer` still strips trailing CR and LF first. A test should pin down several cases. Text that fits stays whole. A cut through a two-, three- or four-byte character lands at its lead byte. Four or more continuation bytes in a row cut at exactly `maxBytes`. A `maxBytes` of zero gives zero.